The frame benchmark does not cover the room editing that the program is gaining. The crosshair and the outline of the picked cell are now drawn over every frame, and the pick is taken from the camera each frame, yet the benchmark neither refreshes the pick for its fixed views nor reports what drawing the crosshair and outline costs. I want the benchmark's fixed views to match what the program does per frame, and I want a separate line giving the per-draw time of the crosshair with an outline, so its share of presentation is visible.

Today timeView sets the camera's view, updates the camera with a zero step, and then times the step, the upload, the passes and presentation. The program's own update now calls refreshPick after camera.update, so the live frame has a current pick and the benchmark's frames do not. The outline's part of presentation depends on whether the pick hit, so a view with a stale or empty pick would understate the cost. Calling scene.refreshPick right after the camera is placed in timeView keeps each fixed view in step with Scene::update.

The overlay's cost is folded into presentation, and the mean line doesn't separate it. I want a small helper, timeEditView, that draws the crosshair and outline alone many times between two glFinish calls and returns milliseconds per draw. It reads the viewport for its width and height and calls drawEditView, which means including app/EditView.h. One could time it inside timeView per view, but the overlay is cheap and doesn't depend much on the scene, so a single line after the mean, run 1000 times while the shipped room is still loaded, is enough. It also keeps the per-view table's columns as they are.

The pick has to hit, or the outline is skipped and the number is only the crosshair's. The camera at that point is wherever the last view left it, so I don't rely on its target. Instead I pick from the eye along a fixed direction, mostly downward and a little toward +z, which should land on the floor of an open room. If the pick still misses, the helper returns -1, so a missed outline is obvious in the printout and not hidden as a fast result. The "(part of present)" label says that this time is already counted in presentation and should not be added to it.

Setting scene.pick directly leaves it out of date with the camera. Nothing after this point in main uses the shipped room's pick before the grid is swapped, probably, but the halls room timings call timeView, which refreshes it again anyway. The header comment at the top needs a mention of the new measurement. I'm also fixing the halls layout comment to name the far row as z = 255 and not refer to "a layout file".

There's no unit test for a benchmark. The check is that the run prints the new line with a positive figure under xvfb, and that the fixed views' present times move, if at all, only by the outline's cost.